The inner loop of tallyTriangle, which decides for each filed candidate whether it overlaps the current triangle and whether this cell owns the pair, runs slowly. Its chain of early-exit tests is mispredicted often because the outcomes vary unpredictably. This is a hot path, so the pair filter should run faster and give exactly the same results.

Right now, for each candidate cb, the loop checks the two boxes on u and v and then the ownership rule. That rule keeps a pair only in the cell holding the south-west corner of the overlap: column must be c0 or equal cb.column, and row must be r0 or equal cb.row. All of this sits in one short-circuit || chain. Each || can compile to its own conditional jump. Which test rejects a candidate varies a lot from one candidate to the next, so the predictor keeps missing.

I'll evaluate every comparison as a bool and join them with non-short-circuit & and |, so there is one branch on the combined result. By De Morgan, the negated comparisons (<= instead of >, == instead of !=) keep the same meaning, and so does the inclusive boundary. Since none of the operands have side effects, computing them all changes nothing. A test should check that the tally matches the old results on layouts where boxes touch exactly at edges and where pairs are filed in several cells, so no pair is counted twice or dropped.